When the tests run under AddressSanitizer or UBSan, a sanitizer report makes the program under test exit with status 1. Status 1 is also what encscreen returns on success, so a memory error can pass for a good run. Sanitizer failures need an exit status no real program returns, so the tests catch them.

Right now `run` wraps the command as `{ command ; }`, sends stdout and stderr to temp files named from the pid and a counter, reads stdin from /dev/null, and hands that line to `std::system`. It then takes `WEXITSTATUS`, or -1 if the process did not exit normally. The harness cannot tell a sanitizer abort from encscreen's normal status 1, because both look the same. I want to give the sanitizers a distinct exit code, 86. I also want UBSan to print a stack trace, so a failure shows up in the captured stderr with context.

I'll put this in the shell line itself, as an exported `ASAN_OPTIONS`/`UBSAN_OPTIONS` prefix. That way it covers every program in the compound command, including pipelines. Changing the test process's own environment would touch more than this. The prefix only applies under `VORNE_SANITIZED`, and normal builds keep an empty prefix. The build needs to define that macro for sanitized test builds. A test should check that a sanitizer-triggering command comes back with status 86.